The source formatting is inconsistent across the project. Some short functions span four lines while long calls run past the line limit, and single-statement ifs sit on one line in some files. The code should follow one house style so reviews stay about behaviour, not layout.

This file defines `wrappedDifference` and `wrappedSum` as single-return functions. Each is spread over four lines with its brace on its own line. Elsewhere in the project, one-line accessors like `EntryWriter::append` and `composeReadError` follow the same pattern. Meanwhile the fuzz target and tests put braces on the signature line and keep `if` bodies on the same line. The cause is no rule, just habit. The fix is to apply one formatter configuration project-wide. It should allow short functions on one line, keep the opening brace of a multi-line function on its own line, and put every `if` body on its own line.

Nothing here changes behaviour. `toSigned` and `magnitude` keep their shape, and the wrapped subtraction and sum still go through `toSigned` as before. What matters is that the reformatted one-liners fit the column limit. The other files get the same treatment: long `makeObject` calls and vertex initialisers are wrapped. No new test is needed, but the existing tests and fuzz round trip should still build and pass unchanged.